Text that arrives from the cloud service (login error codes and descriptions, the raw upload response) is pasted unchanged into message boxes and the activity log. If that text carries line breaks or other control characters, it can split, garble or imitate log entries. Server-supplied parts should be neutralised before display. The app's own wording and layout should stay as they are.

In CloudLogin I build errorText by joining each FFErrors entry's Code and Description with ": " and ending every entry with kCrLf. That line break is mine and meant to stay, but Code and Description come from the server, so any CR/LF inside them adds extra lines. UploadLastCsvFile's failure message quotes results.UploadResponseText verbatim between single quotes, so a multi-line body or embedded control characters land straight in the dialog and the log. The same habit turns up elsewhere in the project: database error descriptions, tag names, SQL text and HTTP error text.

I want one shared helper that every call site routes outside text through. A per-site replace would drift over time. So I include runtime/LogSafe.h and wrap only the remote fields, leaving kCrLf, the quotes, the status text and the success path's filePath and summary untouched. The summary probably gets its values cleaned inside ParseImportSummary instead. A test should feed a Description and an upload response containing CR/LF and other control characters and check that they don't produce new lines in the message. It should also check that plain ASCII passes through unchanged and that the separators between entries still appear.